In the options screen, filling a combo box whose entries come from a large Sorbex installation can take several seconds. During that wait the screen looks frozen and gives no sign of work. The user should see that the program is busy.

In OptionsScreen::fillEntries, the entries for option i are cached in m_entries together with the leader value that they depend on. They are recomputed through option.entries(m_logic) only when there is no cache entry yet or when the leader has changed. For a Sorbex link, that computation probably lists every administration and opens each membership database, which takes seconds on a large installation. During that time the UI thread blocks with an ordinary cursor.

I will put an RAII BusyCursor from editing/busycursor.h inside the branch that recomputes the entries, so cache hits do not make the cursor flicker. It is scoped to the recompute only, and it is restored before the combo is cleared and refilled. Moving the work to a thread is more than this needs. The related work also shortens linkFault to look for only one administration, so most of the remaining wait is here. A test can hardly check a cursor, so at most I can confirm that the entries stay the same and are still cached per leader.